The alarm unit tests pin far more than the behaviour we care about. The alarm-collecting test checks every source on its own and every joining quirk, including a leading line break when only a note matches. The day-message tests fix the dismissal date format and the text layout, and the message window test insists on eight named line labels and exact image widths. Any harmless rework of these details breaks the suite. Please trim the tests to the rules users rely on: after a day message, a matching diary line replaces it and the other sources follow it.

Today the CollectAlarms test runs five source combinations with no day message and three with "day", all against "9:05". It fixes outputs such as "\r\ncall [9:05]" for a lone note, where the note keeps a leading CRLF even though nothing comes before it. It also has a silent case that proves "[9:06]", "19:05" and "9:055" do not match. Two DayMessage tests pin the "08.03.2026" dismissal format, the "RESUME" and "NORESUME" switches, and the blank line that DayMessageText puts between a diary line and a note. The message window test checks that labels Line1 to Line8 exist and that Image1 and Image2 are 80 and 20 wide.

Much of this is formatting detail rather than behaviour. The leading CRLF, the exact date string and the widths are the kind of thing I expect to change when the code is reworked. I don't want the suite to make those details look like promises. I will keep one CollectAlarms test built around the rule that matters. With a day message present, a matching diary line takes the whole result. A note and the tables instead follow "day", each on its own CRLF-separated line. I'll merge note and tables into one input and give the last table "9:055". That keeps the guard against a prefix match: the "9:055" entry must stay out of "day\r\ncall [9:05]\r\n9:05 gym". The TrimSpaces checks stay as they are, including the all-blank case that trims to empty.

I am not removing the DismissalDate, DayMessageWanted or DayMessageText checks lightly. Before I drop them, I still need to look at whether those functions are covered elsewhere or are still called at all. The window that shows the day message probably depends on DayMessageWanted, so losing every test of the "seen today" rule needs a deliberate decision. If it still needs coverage, a behaviour-level test is better than one that pins the date string.

In the message window test I keep what a user actually sees and touches. That means the label colour, the shadow offset by 2 in each direction, the OK picture on Image1, and the hand cursor on both images. The checks on the Line labels and on the widths go. Nothing else in these test files should need to change, but after the trim I'll rebuild and run the whole suite. That will catch any helper or include that only the removed checks used.